When a run asks for something out of reach, such as an extreme puzzle at 6x6 with 10% islands, the maker spends the whole per-puzzle bound and then only reports that the request is unreachable. It does not say whether another island share would work or whether the board size itself is the problem. A run that mixes rungs ends as soon as any one rung is out of reach or keeps being refused, even when the other rungs could fill it. I want out-of-reach requests to name a share that works (or say that none does), early and clearly, and I want mixed runs to still finish.

Today `runBatch` gives each puzzle the full bounds: `MAX_BOARDS_PER_PUZZLE` boards or `secondsPerPuzzle` of CPU time. When the first puzzle cannot be met, the only result is `End::Unreachable`. The outcome does not record which request failed, so the front end cannot suggest anything. In a mixed run, `attempt` picks the rung as `(index + round) % rungs.size()`. One bad rung therefore ends the run when its turn comes, however well the others are doing.

Two things follow. First, an out-of-reach message needs the failing request and a share that works, so `BatchOutcome` gains `missed` and `workingShare`. For a run of one rung, once the run has ended unreachable, I call `workingShare(outcome.missed, {})`. To make the failing request easy to recover, I pull the rung choice out into a `requestFor(index, round)` lambda. Both `attempt` and the end-of-run branch use it. Second, a user should not wait the whole bound before hearing anything. The first puzzle of a one-rung run gets a quick look first, with a tenth of the bounds. That needs the board limit to live in the request, so `MakeRequest` gets `boardsPerPuzzle`, and `makePuzzle` loops to that field instead of the constant. The constant moves above the struct so it can serve as the default. The quick look draws the same boards the full look starts with, so a puzzle met early is the same puzzle the full look would have found. Output does not depend on whether the quick look happened.

If the quick look fails, I could search for a working share before the full look. That would delay an unreachable verdict beyond what users get today. Instead, a scout thread runs `workingShare` alongside the full look. Its stop callback checks `firstMet` or `ended`. It reports through `notices.slowStart` only if the full look has not already finished and the share it returned is not negative. I start the scout only when the quick look took at least `slowStartSeconds`. A faster failure means the full bound is also near, so a notice would only add noise. The scout writes `firstShare`. After the workers join, I set `ended` only when the run did not end unreachable. That lets the scout finish in the unreachable case, and I reuse its answer when `taken == 0` instead of searching again. The scout must be joined before `runBatch` returns, because it captures locals by reference.

For mixed runs I trial the rungs before making anything, using `tryRungs`. I keep the usable ones. If none is usable, I fall back to those merely reachable, so a filter that refuses everything still ends the way it did before. If no rung is even reachable, I return `Unreachable` at once, with `missed` set to the request. `outcome.rungs` records what was kept, and `notices.rungsTried` lets the front end explain which rungs were dropped. A mixed run has no single share to suggest, so `workingShare` stays unset for it, and the quick look is skipped for it.

The notices fire from worker threads while the writer thread prints progress. The front end therefore needs a mutex around standard error. It also needs advice text for both cases: "N% islands would work (--islands N)" when a share works, and "no share from low to high" when none does.

A test should pin down three things. An out-of-reach sparse extreme 6x6 run exits with status 1 within a small CPU bound, measured over child processes. Its message names a share. A run at that share from another seed actually produces puzzles. Where no share helps, the message should say the size is what is out of reach.